When a settings read or write fails, the report is too vague to act on. If the modem goes quiet partway, the dialog just says "Answers missing: N". It does not say which command it stopped at or how much was never sent. A modem that dies at the login is counted the same way. A query the modem answers with a bare "OK" and no value passes silently, and the field keeps its old value. The report should say where the modem stopped, what was left unsent, which commands went unanswered or gave no value, and which keys were deliberately left out. Secrets must stay masked.

Today both batches end the same way. They copy `answers_missing` into `result.missing_answers` and split `exchange_failures` into `failed_commands`. The write path masks secrets in that list; the read path does not. In the write path, a modem that is already silent or closed before the login gets `++answers_missing`, and so does a login that goes unanswered. So "gone for good" and "skipped one answer" collapse into one number. Nothing records which command the silence began at or how many commands `write_command` then dropped because the batch had given up. On a read, a query answered "OK" with no value line raises no failure at all. `apply_sections` just leaves that field as it was, and the read is reported as a success.

I want the result to separate two cases. One is a modem that stopped answering: `stopped_answering`, `stopped_at`, `commands_not_sent`, and `no_setting_sent` when it went before any settings group began. The other is answers that were missed but recovered from: `missing_answers` plus the named `unanswered_commands`. Since `ok()` will check `stopped_answering`, the write path no longer needs to inflate `answers_missing` before the login. It sets `modem_gone_silent` and records `stopped_at_command` instead. The per-command bookkeeping in `note_answer` and `write_command` has to feed this too. It should remember the first command of a silent run, append each unanswered command as sent, and count commands skipped after giving up. `start_batch_accounting` must reset all of these.

Rather than repeat the copying in both batches, I'll put it in one helper in an anonymous namespace. It works on the `MainWindow` fields, the way `note_answer` already does. Every command it names goes through `session_text::mask_secrets` there, which also fixes the unmasked read path. It fills either the stopped fields or the missing-answer fields, never both. Once the modem has gone, the missing count only restates the stop. It also passes `left_out_keys` through. Those are probably filled by the write groups when a list chooses nothing, and that still needs a look.

For queries answered without a value, I considered making each section report when it skipped a field. That would touch every apply routine. Instead I'll record every key passed to `query_setting` while a batch runs. After the read, I check `last_answer` once per key with `settings_codec::find_reply_value`, and treat a `no_value` status as a failure named `at$key?`. Each one is also logged. This runs only when the modem did not go silent. In that case the form is not applied anyway, and every later query would look valueless.

There are edge cases in naming the stop point. If silence began before the login, the first silent command is used, or `last_command` if nothing was recorded. If the login itself is what went unanswered, there is no recorded command, so I rebuild it as sent from `service_password` or `default_access_password()`. The masking in the helper keeps the password out of the dialog. `settings_groups_started` is set right at the start of a read. On a write it is set only after a successful login, so a death at the login reports "No setting was sent".

The dialog side changes with this: the failure and success texts gain the new lines, and long commands are cut. Tests should pin the exact message for a stop partway through a write: the command cut with an ellipsis, the not-sent count, and the failed commands. They should also pin the message for a read with five unanswered commands, showing three and "and 2 more". Beyond those I'd want coverage that a valueless "OK" becomes a failed command, and that a silent login names the login command with its secret masked.